The log line reader opens whatever path it is given. A FIFO makes the open hang until a writer appears. A device or other non-regular file is accepted and read. A symbolic link is followed no matter who owns it, even when logs sit in a folder other users write to. The reader should open logs by the same rules the project's other readers now share, and fail with a clear error naming the path.

Today the constructor calls open with O_RDONLY | O_CLOEXEC and throws LogFileError with the errno text if that fails. It then runs fstat and, only for a regular file, sets fileSize_ and advises sequential access. Anything else passes silently with no size. Because there is no O_NONBLOCK, a FIFO blocks the open itself. I could add O_NONBLOCK and an S_ISREG check here, as the settings reader once did by hand. But the shared files/SafeOpen helper already covers this: it answers FIFOs at once, accepts regular files only, and refuses a link owned by another user. So I'll call OpenToRead instead of keeping another local copy of those rules.

I'll map FileError to LogFileError with reason(), so messages keep the path plus a cause. I'll take the size from the returned stat and release the descriptor into fd_. I still need to check that the destructor closes fd_ as before. Since the file is now always regular, posix_fadvise can run unconditionally. LookAtFile and HeadHash move to the same helper, so both paths agree. Tests should cover four things: a FIFO fails promptly with LogFileError, a directory is refused, an ordinary file reports its right size and reads its lines, and a link owned by another user is refused where the test setup allows it.